When the session names a Wayland compositor, or the platform asks for Wayland, and the socket there accepts connections but never answers as a compositor, the program either hangs at start-up forever or exits without a word. It should recognise that no window can be opened and report the missing display through the same path it already uses when no display is set at all.

Today `missing_display` answers true only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. Everything else is left to Qt, and the `DisplayGuard` catches the case where Qt fails to bring up a platform. The gap is a Wayland address that something accepts but never serves. Qt then waits on its first round trip forever, or the process ends silently, and the guard never gets a chance to speak. Nothing listening at all is fine, because Qt moves on or fails visibly.

I keep the existing empty-environment check first. Then I decide whether Qt would try Wayland first. With no platform named, that is when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". With a platform named, it is when the name starts with "wayland". Only in that case do I call `probe_wayland` with a five-second deadline, and I treat only `no_answer` as a missing display. A refused connection stays Qt's to judge, and X11-only setups never pay for a probe.

The header comment needs updating. Tests should pin down several cases: a silent socket reports missing, a platform such as "xcb" is never probed, and a live compositor passes.